When the best outcome is shown, the GxG selector (cmbbxGxG) is reset to no selection if the outcome's mxw text matches none of its entries. In that case the current selection should stay as it is, so the user is not left with an empty selector.

In showBest, signals from cmbbxSTRATA and cmbbxGxG are blocked while the pair is put into the selectors. The stratum loop only sets an index when a match exists. The GxG line, however, passes the result of findText straight to setCurrentIndex. When the text is missing, findText returns -1, and setCurrentIndex(-1) clears the combo box. Because signals are blocked, nothing reacts to that, and the selector silently shows nothing while the picture stays drawn.

I'll guard the call: keep the index from findText and apply it only when it is >= 0, which matches how the stratum loop behaves. I'm also renaming the blockers to blockStrata and blockMxw. The old names strata and mxw read like data, and mxw collides visually with best.choice.mxw. A test should pin down that an unmatched mxw keeps the prior GxG index, and that a matched mxw still selects the right entry.